The FTP engine tests and the hardening tests each keep their own copy of the same small file helpers: random bytes, reading and writing files, and a temporary folder. The hardening copy also carries a scripted FTP server under its own names. One shared set of helpers is wanted, along with one fake server naming scheme that the FTP tests can use. The FTP test client should also be able to run flood scenarios without recording every reply line it displays, and those tests need to see how much of the reply buffer was ever in use.

Today the FTP test helper source defines RandomBytes, WriteFile, ReadFile and a TempDir built on mkdtemp with a "/tmp/tarvik-ftptest-XXXXXX" pattern. TempDir chmods the folder to 0755 and removes it in the destructor. The hardening helpers have almost the same set under another namespace. I am moving the hardening copy into a common testsupport namespace and having ftptest pull the names in with using-declarations. That lets the local definitions go, along with their filesystem, fstream, random, sstream, stdlib and sys/stat includes. Wrapping the shared versions was the other option, but it would keep two places to maintain. The shared TempDir picks up the chmod. When mkdtemp fails it now leaves the path empty and skips cleanup, where the old hardening copy fell back to "/tmp" and the ftptest copy assigned a null pointer to a string. The scripted server moves into ftptest and now plays on FakeSession/FakeFtpServer, the renamed FaultSession/FaultFtpServer. Its callers and build lists probably need a look.

RecordingClient currently appends every OnDisplay message to display. In a reply flood test that vector grows with the input, so the test ends up measuring its own bookkeeping. I am adding a keepDialogue constructor flag, defaulting to true so existing tests keep their behaviour. OnDisplay will always bump a displayCount and only store the text when the flag is set. OnResponse will record the largest FReplyLen it sees, so a flood test can assert that the reply buffer stays bounded. That value comes back through MostReplyBytesHeld, and the current FReplyLen through ReplyBytesHeld. The FReplyLen check needs std::max, hence algorithm. responses becomes size_t to match displayCount, and Target gains default user "u" and password "p".

A test should run a long reply flood with keepDialogue false. It should check that displayCount rises, that display stays empty, and that MostReplyBytesHeld stays under some bound.